Passing an address with a port to the store option, such as --db=127.0.0.5:5432, is not rejected with a clear message today. It likely gets treated as a store name. The tool should refuse it up front and say the value is an address, not a store, so users spot the mistake right away.

The bad-input table in this test pairs each argument line, and optionally a scope file, with the message text the error should contain. There is already an entry for an empty --scope value and one for an empty --replay value. Nothing covers a --db value that looks like host:port. Probably such a value is taken as a store name and only fails later, in some less direct way. I want the argument check to recognise an address-with-port form and report the value itself followed by "that is an address, not a store".

The detection belongs where --db is parsed, and the exact test there still needs a look. A loose test, such as "contains a colon", could reject real store names or paths on some systems. The table pins the exact text "127.0.0.5:5432: that is an address, not a store". It uses a valid trailing device, 127.0.0.1, so the failure comes from --db alone and not from some other bad argument.